The project store tests check that a project saved right after it is built, then loaded and saved again, gives the same bytes. They only cover a project built from modules. Nothing checks the project that New produces, which has the login tables and their forms, the change-password page among them. If loading any of those objects drops or alters a field, a project made with New and never touched would change on its first save. That is a quiet round-trip bug that users would only see as unexplained file changes. A test should cover the new-project case too.

Today the round-trip test for built projects does everything inline. Inside its own scope it makes a ForgeonProject, opens it with ScopedOpenProject, calls BuildProjectOfModules, asserts three modules and archives it to "built.wvt". It then opens m_store.GetProject(), loads "built.wvt" through ArchiveProject with TRUE (streaming LastBox() if that fails), opens the loaded project and saves it to "saved.wvt". Finally it compares the bytes of the two files and reports FirstDifference when they differ. Only the step that fills the project belongs to this test. Every other step is the generic save–load–save check.

The new case I need is a project as New leaves it. That means InitNewProject on the open project, and then LoginPageCreator().Create(), which makes the login pages including the change-password one. It probably works on the open project, which is why the project has to be opened before it runs. I could copy the whole body a second time, but the two tests would drift apart. So I'm lifting the body into a protected fixture helper, ExpectSameBytesOnceLoaded, which takes a std::function<void(ForgeonProject&)> that fills the project. The helper keeps the same order: open the made project first, then call the function, then archive. The scoping also stays the same, so the made project's ScopedOpenProject is released before the store's project is opened. I'm naming the files "made.wvt" and "saved.wvt". The existing test then becomes a lambda that builds the modules and asserts the module count.

There is one subtlety with gtest. ASSERT_* inside a lambda only returns from the lambda, not from the helper. If the module-count assertion fails, the helper still archives and compares. The failure is still recorded, so the test fails either way, and the extra comparison is harmless. The ASSERTs inside the helper itself return from the helper, which returns void, so they compile and stop the check properly. The file needs to include <functional> for std::function and model/LoginPageCreator.h for the new test.

The new test, NewProjectSavesToTheSameBytesOnceLoaded, pins down that every object New creates survives a load unchanged. That covers the login tables, their forms and the change-password page. If any of them serializes a field that its load path ignores or defaults, the bytes will differ, and FirstDifference will point at the offset. If the test fails, the fix belongs in the serialization of the affected class, not in the test. I should check that the change-password page's load mirrors its save before relying on this passing.

Nothing else in the fixture has to change. PathOf and HostPathOf already map names into the temp folder, and ReadFileBytes and FirstDifference are reused as they are. The test still has to run against the full project to show whether the new case passes as is.